The region-code queries for townships (c_umgu) and villages (c_zipcode) bind their values to placeholders named :aa, :bb, :cc. With those names, a reader of an insert or update cannot tell which value goes into which column without counting positions. Reordering a bind or a column can then silently write the wrong value, for example a township code into a name field. I want each placeholder to name the column it fills. The statements should make plain where every value lands, and the convention should match the other lookup and maintenance queries that are being moved to the same style.

Right now every query in RegionCodes uses placeholders that carry no meaning. villageNameTaken binds umguCode to :aa and the entry name to :bb. insertVillage puts code, umgu and the name into :aa, :bb and :cc. updateVillage reuses :aa for umgucode and :cc for the row's xcode. In updateTownship, :aa is the name and :bb is the code. The same letter means a different column from one method to the next. Each statement is correct today, but only because each bind happens to use the letter the text gives its column, and nothing on the page makes that visible.

My fix is to name every placeholder after the column it is compared with or written to: :xcode, :umgucode, :ridongname and :umguname. I change the SQL text and the bind call together in each method. Renaming only one side would leave an unbound placeholder and a bind to a name that doesn't exist, and the query would probably fail or run with a null. I considered an alternative: keep the letters and add comments. That brings back the same mismatch risk, because the comments can drift. Column names are self-checking when the SQL is read.

There is one edge case to watch. A statement might use the same column twice, for example a where clause on xcode while setting xcode. None of these statements does that. updateVillage sets umgucode and ridongname and filters on xcode, and updateTownship sets umguname and filters on xcode, so each name is unique within its statement. I leave the insertReturningKey("xcode") call in insertTownship alone, because it names the key column, not a placeholder.

Other parts of the project are moving to the same style: the village listing, the land-category and member queries, and a shared found helper that now binds by scanning the placeholders in the order they appear in the text. Column-named placeholders will suit that helper. The helper matches names of the form lowercase letter or underscore followed by lowercase letters, digits or underscores, so the names I pick must stay lowercase. Any remaining :aa-style queries elsewhere in the project still need a look so the convention is consistent everywhere.

A test should exercise each method against a real or in-memory database. It should insert a village and a township, then check that the stored umgucode, ridongname and umguname hold exactly the values passed in. It should update both and confirm the right row changed while others stayed untouched. It should also check that villageNameTaken and villageCodeTaken report true for existing entries and false otherwise. This pins down that every bind reaches its intended column.